The renderer builds every frame the same way on every machine: the validation layer is turned on whenever it is installed, up to eight MSAA samples are requested, the scene colour target has a fixed format, the shadow map is 8192 texels, and anisotropy is always set to the device maximum. On weak or CPU devices this makes frames very slow. The frame cost should follow the device, with lighter settings on weaker hardware. A quality level should be selectable from the command line, and validation should load only when asked for.

Right now create_instance scans the available layers and enables the validation layer whenever it finds one, so every run pays for it. choose_physical_device asks choose_sample_count for at most Vulkan_Context::SAMPLE_COUNT, which is eight. The render targets use a constant colour format and a constant SHADOW_MAP_SIZE of 8192. The default sampler always enables anisotropy at the device limit. On a software rasteriser this works out to four samples, a resolve pass and a huge shadow map, all for a 320-wide window.

For validation, I gate the existing layer search on a request flag set before init_vulkan. I also check VK_INSTANCE_LAYERS, because when that variable names the layer the loader enables it anyway, and the instance setup should then agree with it. For quality, I pick a Graphics_Quality from the device type unless a command-line override is set. I turn that level into a Graphics_Settings stored on the context right after the physical device properties are read. That is the earliest point where the device type is known, and render passes and targets are created later. I considered scaling the constants ad hoc at each use. I prefer one settings struct that fixes sample cap, colour format, shadow size and anisotropy in a single place.

The edge case is one sample. In that case the resolve pass, resolve target and resolve framebuffer have no purpose, so they must be skipped, and composition must read the geometry target directly. That last part probably still needs a look in the composition setup. The sampler should clamp to the device limit and disable anisotropy at 1. The test should check that a CPU device gets Low quality, one sample, a null resolve image and a 2048 shadow map.